Our thread tests check two things separately. One test replaces feedback callbacks while frames stream in. The other destroys an actuator while frames still arrive through a registration it left under its old ID. Neither covers both at once. Nothing checks that a callback the user installed stops firing once the object is gone, and the destruction test only loosely matches the error output it expects. I want one test where a moved client's user callbacks are swapped under load and the client is then destroyed mid-stream. Afterwards nothing must be called or sent on its behalf.

Today there are two thread tests. `CallbacksReplacedAndRegistrationsChangedWhileFramesStream` keeps an actuator at 0x20 for its whole life. The test thread swaps its feedback callback three times in each of 300 rounds while a receiver streams speed frames to 0x20 and four threads create and destroy clients at 0x21 to 0x24. It ends by checking at most one callback per frame and that a final frame lands in `get_feedback()`. `CallbacksLeftUnderOtherIdsOutliveTheirObjectHarmlessly` moves a client from 0x20 to 0x30 and streams feedback and error frames to the stale 0x20 registration. It then destroys the client mid-stream and checks that the stray callback no longer sends anything.

The gap is that the destruction test only exercises the default callbacks. A feedback callback installed through `set_feedback_callback` is never in play when the object dies. So a dispatch that copied out a user callback and runs it after the destructor returns would go unnoticed. That case is worse, because the user's lambda captures state the caller may already have torn down. The second test also captures stderr while the receiver is still running. That is why it can only `find` the error line, not compare the whole output.

I'd rather merge the two than add a third test, because they share the setup. Start with the moved client: create it on the heap at 0x20 and call `changeAddress(0x30)`. Deliver one error frame to 0x20 synchronously, before any thread starts. Then stderr can be compared exactly against both lines, the "Error code: 16 - Current maximum" line and the "Stopping" line, both tagged 0x30. After that, the existing streaming, churn and callback swapping run against the stray 0x20 registration, not a direct one. That is a stricter version of the old first test. Once churn finishes, I destroy the client while the receiver keeps delivering. I capture `calls` straight after `reset()`, then stop and join the receiver.

The waits need care. I'll fold the busy-wait into a small `reaches` helper with a 5-second deadline that returns whether the target count was met. I'll use it twice: for the first 10 frames, and to see `calls` grow by 10 after the swapping loop ends. The second wait matters because the last callback set counts only two-item maps. It shows frames are really being dispatched to the user callback just before destruction, so the later "no more calls" check means something. The helper reads the target once, so `calls + 10` is fixed when the wait starts.

After the join, the test should pin down several things. `registered_ids()` must still be just 0x20, since the destructor removes only 0x30. The count captured at destruction must be no greater than `frames`. Both an error frame and a speed frame delivered to 0x20 must still report as handled. The bus must have sent nothing, and `calls` must equal the value captured right after `reset()`. That last check needs the destructor to wait out any dispatch already running on the receiver thread. I still need to look at how the registry and the destructor coordinate. If they do not already give that guarantee, the library has to change as well.

Something is lost in the merge: the old check that a frame after the churn shows up in `get_feedback()` for SPEED_45. Frames at 0x20 now reach a client whose address is 0x30. I'm content to rely on the single-threaded tests for the feedback value itself and keep this test on concurrency and lifetime.